The test support code for making media is scattered. The helpers that build a directory of named empty files and produce numbered file names sit in the engine test rig's header, so the bar tests and the upcoming main-window tests have to pull in the whole engine rig just to lay out a slot directory. Player outputs are also spelled out by hand in each test. I want one media-fixtures header that covers files, directories and the usual headless player outputs, without the engine rig. Writers that no test needs any more should go, so the header stays small and easy to read.

Today the media fixtures header offers tone WAV and MP3 writers, a MIDI writer with an optional multi-instrument mode, a PNG picture writer, and writers for random bytes, empty files and truncated copies. makeDirectoryWithFiles and numberedNames are declared in the engine rig header, next to storeTexts and storedText. That is why anything that needs a slot directory also includes the engine rig, its QTemporaryDir and QStringList includes, and the store helpers. The bar tests are moving to a StoreTest-based fixture, and a new main-window test calls makeDirectoryWithFiles and storeSlot directly. Neither wants the engine rig.

I am moving both directory helpers into the media fixtures header with unchanged signatures and comments. I forward-declare QTemporaryDir, since the helper only takes a const reference, and I include QStringList. I drop them and the store-text helpers from the engine rig header. The store helpers probably belong with StoreTest now; I still need to check where storeTexts, storedText and storeSlot end up. I am adding a plain writeFile for raw bytes. It covers what the empty-file and truncated-copy writers did: an empty QByteArray, or the leading bytes of a file read in. So I remove those two, and the PNG writer as well, once I have grepped for every caller. I am also removing the multiInstrument flag from writeMidiFile. The new comment describes only the piano melody, with a note every 250 ms, and says durationMs is a multiple of 250. I need to check that no caller passes the flag or a duration that breaks that rule, and that the implementation matches.

For outputs I am adding two inline functions that return a GstPlayerConfig: "fakesink sync=false" to decode as fast as possible and "fakesink sync=true" to play in real time, both without a sound device. This means including the GStreamer player header here. Each test could write the strings itself, but one pair of names keeps the intent readable and keeps the choice of sink in one place. Because of the directory helpers, the header's opening comment no longer limits itself to audio tests; it now covers files and directories in general.

The implementation file has to gain the moved helpers and writeFile, and lose the removed writers. A test should check that makeDirectoryWithFiles creates the listed files under a name with non-ASCII characters and quotes, as the bar fixture uses. It should check that numberedNames pads to two digits, giving "a01.mp3", and that writeFile replaces an existing file and throws an error naming the path when it cannot write.